On the startup window's Setup tab, the remote display checkbox stays greyed out after logging on, so a user cannot ask for the pH remote display window. Initialize should open that window when the box is ticked and channel 1 measures pH. The box should be usable, and the window tests should expect it enabled and treat it like other controls that are read later.

Right now FrmStartup's disableControlsStillToCome turns off CmdStopLogging and chkRemoteDisplay. The comment on chkRemoteDisplay says the pH window it opens is still to come. The window tests match this. ControlsStillToComeStayDisabledAfterLogOn expects chkRemoteDisplay to stay disabled, including after switching to the Defaults tab and back to Setup. To make the box work, I hand the initialize flow a callback through setPhSetupWindow. The callback builds a FrmpHRemDispSetup from the connection, dialogs, setup and the SSTab1 tab widget, then shows it modally. I wire this in a small addPhRemoteDisplay step in the constructor, before disableControlsStillToCome runs, and take chkRemoteDisplay out of the waiting list. I don't connect the checkbox to a handler of its own because the box has no action when clicked. Initialize reads its state when it runs. The pH-channel condition probably belongs to the initialize logic, which still needs a look.

In the tests, the box now has no handler, so the silent-button check would flag it. I add chkRemoteDisplay to HandledOtherwise with a note that Initialize reads it. In the still-to-come test I drop the box from the disabled list. After the tab round trip I check that CmdStopLogging stays disabled and that chkRemoteDisplay is enabled. That pins down that the tab switch neither wakes the stop-logging button nor turns the box back off.